Tests need a symbolic link that a check can find but cannot remove or replace, so that we can pin down the failure path where a link planted under a file's name cannot be replaced. Today nothing in the shared ranger test helpers builds such a link. Where the host cannot set one up, tests should skip that case rather than fail.

The shared ranger test header already has helpers like MakeData and Exists. It has nothing that produces a link sitting in a folder nobody can modify. A slice manager test wants three cases for the index file beside a download target: a symbolic link and a hard link, which are replaced, and a link that cannot be replaced, where the write must fail and the victim must keep its bytes. Making the folder unwritable with permissions probably would not hold under root. A read-only filesystem does hold, so I'll build on test_support::TmpfsMount, which the client tests are also starting to use in place of /dev/full.

FixedLink mounts a 64 KiB tmpfs on the given folder and keeps it mounted for the object's lifetime. It creates the symlink `name` pointing at `target`, then makes the mount read-only. path() is set only if the mount succeeded, the link was created and MakeReadOnly returned true. Otherwise path() stays empty, and the test skips the case by checking that. The test must show that the index write fails and that the victim is unchanged.